Computing eigenvectors by inverse iteration is slow for small symmetric tridiagonal matrices when many eigenvectors are requested. Each eigenvalue is factored and solved strictly one after another, and the pivot tests branch unpredictably. For orders up to a small limit, the step should run noticeably faster on SSE2 targets, and its results must stay bit-for-bit the same as now. That includes the pseudo-random start vectors for close eigenvalues and the factor of the last eigenvalue, which callers find in the workspace afterwards. Downstream results and reproducibility tests depend on those exact values.

Today `inverse_iterate` loops over the `mv` eigenvalues. For each `E(k)` it fills `q`, `piv` and an all-ones `x`, and factors T − λI with partial pivoting into the columns of `WK1`, recording `mul` and `swapped`. If the eigenvalue lies within `tau` of the previous one, it then overwrites `x` with values from the `kSeed` generator, the state carrying on from one such vector to the next. Finally it back-solves U x = b into `v.col(k)`. Each factorization is a serial recurrence along i with a data-dependent branch at every step. For small n the loop overhead and mispredicted branches dominate, and nothing uses the fact that the eigenvalues are independent of each other.

The recurrence cannot be vectorized along i, so the natural SIMD axis is across eigenvalues. I plan to solve two eigenvalues at once in the two lanes of an `__m128d`. The branch becomes a per-lane mask from comparing |p| with |g|, and every value is computed by selection. Each lane must perform exactly the scalar operations in the same order. That means `D − m·Q1` when rows stay in place and `Q1 − m·D` when they swap, `0.0 − m·Q2` for the new superdiagonal, and the same division direction. It also means replacing zero pivots with `kTiny`, with −0.0 caught as in scalar code. A NaN pivot makes both the scalar `>=` and `_mm_cmpge_pd` false, so both take the swap path. I want to check that the scalar code is not contracted into FMA under our build flags, because that would break bit equality with the intrinsic lanes.

I keep the paired path to n up to a fixed `kPaired`, so the per-lane factor can live in fixed stack arrays rather than the caller's workspace. Beyond that size the serial work dominates anyway. I will move the scalar factor-and-solve into its own helper that both the large-n path and the final vector use.

The workspace contract needs care. Callers probably read the last eigenvalue's factor from `WK1` and `WK2`, so the pairing always stops short of the last vector and sends it through the scalar helper. When an unpaired vector remains before the last one, I pad the pair with the same eigenvalue and a throwaway all-ones spare vector. For mv = 1 or 2 this means the scalar helper still handles the last vector. The start vectors must be generated before any solving, in index order, so the generator state advances exactly as it does now. This is easy because the start vector never depended on the factor.

The `__m128d` locals need 16-byte stack alignment. Some callers, possibly foreign-language ones, may not guarantee it, which is probably why the entry point needs `TORVEX_ALIGN_STACK`. Whether that macro is defined for every compiler we support, and what it does elsewhere, still needs a look. Without `__SSE2__` everything falls through to the scalar loop unchanged. The back substitution reads `x(n − 1)`, so both paths assume n ≥ 2 as before.

Tests should compare the vectors bit-for-bit against the plain scalar path. They should cover orders just below, at and above `kPaired`, and both odd and even `mv`, including 1 and 2. They should also include clusters within `tau`, so the random start vectors and the generator sequence are exercised. Pivot ties, exactly zero pivots and sign-mixed off-diagonals belong in the set too. Each test should also check that `WK1` and `WK2` after return hold exactly the factor of the last eigenvalue.